Scrolling and filling large lists is slower than it should be. Every row formats its amounts and dates through the general-purpose routines. The float formatter runs on each money value. QLocale re-reads the short date format on every call. Date-times also build the date first and then append the stored time as a second string. Row display should get noticeably cheaper. The visible text must not change at all: the same digits and decimals as the formatter gives, and the same short date QLocale gives, under any user's locale.

Today plainNumber writes whole numbers below 2^53 straight from a qint64. Everything else goes to QLocale::c().toString with FloatingPointShortest. shortDate is a thin call to QLocale().toString(date, ShortFormat), and QLocale parses the format string each time. ListModel::display calls shortDate and, for date-times, appends a space and the stored "HH:mm:ss". Lists show a date and usually amounts on every row, so these formatting calls are what I want to make cheap.

For numbers, money is stored with at most four decimals. I take values with magnitude under 1e11, scale by 10000 with nearbyint, and check that dividing back gives exactly the value. The scaled value then stays under 1e15, so it is an exact integer in a double. If the division round-trips, the value is the nearest double to a number with at most four decimals. The shortest text that reads back as the value is then that decimal with its trailing zeros dropped. I strip zeros from the integer and write digits backwards into a small buffer, putting the point in the right place. The loop runs while written is at most decimals, so a leading "0" appears before the point for values below one. A minus goes in front for negatives. Integers, and so negative zero, are already handled above, which means at least one decimal remains. Anything that fails the check, such as 0.1+0.2 or 1e-7, still goes to the formatter.

For dates I do not want to reimplement QLocale. I only handle short formats made purely of yyyy, yy, M, MM, d, dd and non-letter separators. Anything else falls back to QLocale, and that includes another letter, a quote, more than 16 parts, or a zero digit other than "0" (fa_IR or ar_EG may well use their own digits). The parsed form lives in a thread_local and is rebuilt when the default QLocale differs from the one it was parsed for. Its initial parts are empty, so the first call always parses. Invalid dates, years outside 1..9999 and long suffixes also fall back. The fixed buffer of 100 covers 16 parts of up to four digits plus 32 trailing characters. yyyy pads to four digits, so year 905 comes out "0905". yy uses year % 100 padded to two. I expect this to match QLocale, and the test checks it.

Rather than concatenating the time afterwards, shortDate takes a trailing QStringView that is written into the same buffer. The fallback paths append it too. ListModel::display then passes text.mid(10) from the stored form, so the space that used to be a separate QLatin1Char is included. The header needs the new parameter with an empty default so that existing one-argument callers, including the current test, keep compiling. I still need to check other callers.

I considered caching QLocale formatted strings per date instead. That still pays once per distinct date, and with many distinct days in a list it helps little. Matching the exact output by construction, and falling back whenever I am unsure, keeps the behaviour identical.

The tests should compare against the reference formatters rather than fixed strings. For numbers I want random four-decimal values of both signs, prices times 0.9, arbitrary doubles, and edge values: 0.00005, ±0.0001, 99999999999.9999, 100000000000.5, 1.005, 2.675. Each must equal QLocale's shortest text, or the integer text for whole values. For dates I want a spread of locales, including C, Chinese, German, Hungarian, Finnish, Arabic and Persian. Each runs a few dates, year 905 and an invalid QDate, set as default and compared with QLocale's ShortFormat output. Afterwards the default locale should be restored to Chinese.